Several C++ sources, including the header that declares the fixed protocol error constants and a number of test files, are laid out in a way that no longer matches what the project's formatter produces. Examples are line breaks in the wrong places and over-long single-line table rows. A formatting check or a contributor's editor will keep rewriting these lines, which adds noise to unrelated work. The wanted outcome is that these files are already in their formatted form, with no change to behaviour, error values or test expectations.

The error header declares each protocol error as an inline constexpr ProtocolError holding a code, a stage, a safe message and a retryable flag. Most of the initializers already break after the stage string and align the message under the code string. A few do not: kUnsupportedVersion, kPayloadNotObject, kInvalidDiscoveryTimeout and kDiscoveryIncomplete break right after the opening brace and put all four values on the next line. Those four fit the aligned layout within the column limit, so the formatter would rewrite them. Entries whose message is too long for that layout, such as kInvalidCommandName and kDiscoveryResultUnusable, probably keep the brace-first break, and I leave them as they are.

The cause is plain drift. I want to run the formatter over the affected files instead of adjusting individual lines, so that the result is whatever the tool produces and stays stable on the next run. The same pass reflows several test files. It moves string concatenations in the command helper, splits the expected-JSON rows in the CarryTheirFixedValues table, realigns the RTSP header name array, rewraps EXPECT_EQ and ASSERT_TRUE calls in the process lifecycle tests, and rewraps error_line calls in the envelope tests. I should also check the rest of the project for any other files the formatter still flags.

Nothing semantic may change. Every code, stage, message and retryable value has to stay byte-for-byte identical, and so does every expected JSON string in the tests. The main risk is a typo introduced while reflowing a long string literal. Because the existing table test compares each constant against its exact serialized JSON, it already protects these values, and the whole suite should pass unchanged. A formatter check in dry-run mode should then report no differences.